When the program starts with a non-English language set in its settings (for example iLanguage=1), the first lines it writes to the pad still come out in English. These include new notebooks and a new task file "not found" messages. They are written before the window takes the language. Those start-up lines should already be in the user's chosen language.

Today the language table is read only in loadInterfaceTexts. It builds the path with languageFilePath in this file, opens an IniFile, and calls InterfaceTexts::load, or clear() when the file is too large. That call comes from the window side after creation. Frame::create writes pad lines before that point, so they are translated against an empty table. The fix is to load the table in Frame::create, right after the settings are read and before the pad is prepared. Frame cannot easily reach this window-level helper. So I'm moving languageFilePath beside InterfaceTexts and giving it a loadFor(programFolder, iLanguage) that both callers share. The header here can re-include it for existing users.

Loading twice at start-up would reset the table and probably emit changed() for nothing. So loadFor remembers the path it read and skips when both the path and the language match. load and clear both reset that remembered path, so a direct load still forces the next loadFor to read again. After the move, loadInterfaceTexts just calls loadFor and then retranslates. A test should start with iLanguage=1 in vexilor.ini and the Lang folder copied in. It should then check that the pad contains the Russian "не найден" and not "not found".